The poll-cost benchmark sets a BIOS version string on every mock bed, whatever subject is being measured. Only the NVMe subject should carry that BIOS setup, so the other subjects measure their own polling cost without setup that does not belong to them.

Inside pollCost, the measure lambda builds a fresh emu::MockBed, calls setBiosVersion("XB10-BENCH\n") on it, and then hands the bed to subject.add with the drive count (16). Every PollSubject therefore gets a BIOS version, even though it probably only matters for the NVMe path. For the other subjects that is stray state, and it may change what the core reads or polls during the "init", "sleep:10000" run. It also keeps the shared harness tied to one subject's needs.

I'll move the setBiosVersion call into the add lambda of kNvme, ahead of the loop that builds NvmeSpec entries, and drop it from measure. NVMe then keeps exactly the same bed setup, and the other subjects get a bare bed. I still need to check whether any other subject relied on the BIOS string. If one did, it should set the string itself. A run should confirm that NVMe numbers stay stable and that the other subjects still report polls and commands.